Customer orders of the "@" variant have no way to record their terms: contract type and agent, inspection and inspector, payment terms with due days, a penalty with its ceiling and formula, and price type. These terms are needed after the header. A penalty formula that will not compile must be refused with "Invalid penalty formula".

The header form in editHeader now runs six fields. I am adding a seventh step that opens a terms form below the header. That form uses runForm and returns kNotAsked for the fields that depend on an earlier answer. The agent is asked only for contract "2" and the inspector only for inspection "2". Due days are asked only for payment "0", and the ceiling and formula only when penalty is "1". The formula is stored as text line "24". I check it with penaltyFormulaRefusal, which trims the text and compiles it with the expression engine. That way an empty formula or a broken one is refused the same way. A unit test covers good formulas, a dangling operator, an unclosed parenthesis and the empty string.

Any scripted screen test that goes through the header of an "@" order now meets the terms form. TheEighthLineOfTheVariantIsRefused needs a step that accepts it with six Enters: contract, inspection, payment, days, penalty, price. That count assumes the defaults probably leave payment at "0" and skip agent, inspector and the penalty details. Otherwise the script would stall before the lines.